Engine clients, such as the udpcast send and receive transports, get their thread name, scheduling policy and priority from compile-time constants on the class. That means an engine's thread cannot be set from its configuration. Engines need to take these settings from their configured thread settings. Other clients should keep working from their class constants unchanged, so that only engines gain configurable threads.

The client base class is a CRTP template over Derived. Today threadName(), schedPolicy() and schedPriority() just return Derived::korvuName, Derived::korvuSchedPolicy and Derived::korvuSchedPriority. The thread start-up reads these values, so every client, engines included, gets fixed per-type values. Engines now carry their thread settings from configuration, reachable through engineThread(). The receiver test already expects "udpcast-rx" to come from r.engineThread().threadName(). So the base has to prefer that source whenever Derived offers it.

I would rather not make these members virtual or force every client to declare engineThread(). I branch inside each accessor with an if constexpr on a requires-expression that tests for d.engineThread() on a Derived const&. The check lives inside the member function bodies, so it is only evaluated when they are instantiated, after Derived is complete. That matters because inside the class body Derived is still incomplete. The other branch is discarded, so engines no longer need the korvu* constants, and plain clients need no engineThread(). I add a private self() that does the static_cast, so I don't repeat it three times. Tests should check that an engine reports its configured name, policy and priority, and that a non-engine client still reports its constants.